The order popup queue spells its notification names, stored-preference keys and screen names as raw string literals. The same strings appear, retyped by hand, in several other screens and services. A single typo goes unnoticed by the compiler and silently breaks things: a missed sign-out, a popup that never appears, or a screen the factory cannot build. The queue should refer to these names through one shared, compiler-checked source, alongside the other files that use them. Behaviour and all stored values must stay exactly as they are today.

Today the queue looks up every external name by retyping it. It observes "LOGOFF_SUCCESS_NOTIFICATION" to run signedOut(). It reads "currentDeviceIdNumber" from UserDefaults when it builds an envelope. It checks "isLogin" before acting on a getInfoByUserId reply. It passes "ReservationBillView", "WarmPromptView" and "RefuseGroundsView" to append or showOnKeyWindow, and "TSetLessonsViewController" to tabPush::pushScreen. The other screens, the delegate and the reference lists repeat the same strings on their own. Nothing ties one spelling to another, so a typo in a key or notification name fails silently at runtime.

I want to route these through shared named constants. Notification names go in foundation::notificationNames, for example kLogoffSucceeded. Defaults keys go in foundation::defaultsKeys, with kDeviceId and kIsLogin. Screen names go in shell::screenNames, with kReservationPopup, kNoticePopup, kRefusalPopup and kOrderAcceptance. The alternative of a local static in each file would keep the duplication across files, which is the real hazard. The split follows where the names belong. Notifications and preference keys are cross-cutting and sit in foundation/core. Screen names are a shell concern tied to ScreenFactory. The same pass covers the courses tab, order handling, base screen, app delegate, prompts API, reference lists and call screen, so every user of a given name shares one definition.

The key constraint is that each constant must hold exactly the string it replaces. The UserDefaults keys are read from persisted storage. If "isLogin" or "currentDeviceIdNumber" changes spelling, signed-in users would appear signed out and requests would go out without a device id. Notification names must still match whatever code posts or observes them outside this file. Screen names must still match the ScreenFactory registrations. So I need to check each constant's value against the literal it replaces. I should also grep for any remaining literal uses of these strings elsewhere, since a leftover literal would still work but defeats the point.

One detail in build() matters. The reservation flag used to compare className against a QLatin1String literal, while append was called with a separate QStringLiteral. Now both the call site in createReservationPopup and the comparison use kReservationPopup, so they cannot drift apart. I should still confirm the constant's type compares cleanly with a QString. "WarmPromptView" is used in two places, createNoticePopup and createSingleNoticePopup, and both should map to kNoticePopup.

Some strings stay as they are on purpose. The envelope payload keys "data", "objId" and "token", the reply name "getInfoByUserId", and the popup argument keys like "picture" and "text" are wire-format or local argument keys, not names shared through a registry. Converting them is a separate question. The includes for ScreenNames.h, NotificationNames.h and DefaultsKeys.h are needed wherever the constants are used.

A test should pin each constant to its old string value, because that is the compatibility contract with stored preferences and factory registrations. Beyond that, a few behaviours are worth pinning down. Posting the logoff notification still causes the queue to stop showing popups. A reply that arrives while kIsLogin is false still shows nothing. Appending a reservation popup still marks its answers as reservation answers. The envelope still carries the stored device id.